A user's display name can be short enough to pass its length limit and still be too wide for its line. This happens with CJK characters, wide Latin letters or long words. When it does, the name line in the following/follower list gets cut off, and the "@screenName" after it can disappear entirely. Tweet items and the conversations list behave the same way. Wanted: the name is shortened with "…" so that the whole screen name still fits within the line's width.

Right now FollowItem builds its name line as a single rich-text string for a plain QLabel. The string is NameFormat filled with the escaped name and " @" plus the escaped screen name, and ShownText::keepWidth then stops the label from growing. Nothing in that path measures the text against the label's width. A wide name therefore pushes the screen name past the edge, and the clipping happens wherever the label happens to stop. TweetItem and InterlocutorInfoItem repeat the same pattern, and MsgInfoItem shows only the name. A fix inside FollowItem alone would leave the other three broken.

I'll move the logic into a shared NameLine widget. Each item hands it a format with %1 for the name and %2 for the screen name. NameLine does the escaping, measures the text, and elides only the name part, so the screen name stays whole. Because the "@" now belongs to the format, NameFormat becomes "<b>%1</b> @%2", and the keepWidth call goes away since NameLine controls its own width.

InterlocutorInfoItem's format also carries a colour. I fill that in first and pass %1 and %2 through literally, so the names stay in their slots. MsgInfoItem has no screen name, so its nameStyle gains an empty %2. The headers then switch the member type to NameLine.

A data-driven test should cover a CJK name, a run of 'W's, and long words. For each case it should check that the rendered line ends the name in "…", contains the full screen name, and fits within the line's width.